A quit signal (SIGTERM, Ctrl+C) that arrives during startup, before the main loop runs, is lost. A modal box shown at startup, such as the one about an unreadable settings file, can swallow it. The program then keeps going, or hangs on the box, instead of ending. A signal at any moment should end the program cleanly.

Today QuitOnSignals has the handler write a byte to a pipe, and the event loop then calls QCoreApplication::quit(). The main program takes that quit as its Exit. Before exec() has run, though, quit() does nothing. An inner loop running then, like a modal box of the start, handles the pipe, the quit has no effect, and the signal is dropped. The flag alone can't tell "before the main loop" from "after" unless the main loop is entered through something we control, so I'm adding RunMainLoop to wrap exec(). Once the loop runs, the signal takes its usual path to quit().

When a signal comes before that, I record it so QuitSignalled can report it. Every open modal window is closed as Escape would close it. MsgBox and InputBox in Prompts stop showing new boxes and answer as Escape would. For MsgBox that means Cancel, else the only button, else No. I'm pulling that into a shared lambda. The rest of the startup should consult QuitSignalled and start nothing new. RunMainLoop then quits as soon as the loop runs. Callers of exec() need to switch to RunMainLoop, and the startup paths still need a look for where to check the flag.

A test should raise the signal while a startup box is open. It should check that the box closes with its Escape answer, that later prompts come back without being shown, and that the program exits. A signal after the loop starts should still quit as before.